The mass tooltip test declares a local helper type whose generic name can collide with, or be confused with, a project-wide type of the same name. The test should build cleanly and read unambiguously, checking exactly the same tooltips as before.

In MassToolTipTest, the table of expected tooltips uses a function-local struct called Row, with a line field and a tip field where "" means no tooltip. The loop walks the rows, compares MassToolTip(*f.s, row.line) with the expected text, and checks that engine.EvalError stays empty. The name Row is very generic. If some header this test pulls in declares its own Row, the local struct hides it. That probably produces a shadowing warning, or at least leaves a reader unsure which Row is meant. Which declaration causes this still needs a look.

I am renaming the local struct to TipRow, which says what it holds. The other option is to change the outer type, but that is out of scope for a test-only fix. Only the struct declaration, the array's element type and the loop variable's type need to change. The table entries, the expected strings and both EXPECT_EQ checks stay exactly as they are. The test already pins down the behaviour, so no new assertion is needed. It should simply keep passing unchanged.